URL list code still relies on <cctype>'s isxdigit to spot "%XX" escapes. Its result can follow the process locale, while the rest of the fetch and HTTP code is moving to one locale-independent set of ASCII character tests. Byte classification should be plain ASCII everywhere so escape handling behaves the same under any locale.

In names_a_child, when pre_quoted is set, a '%' followed by two bytes that isxdigit accepts is decoded through fetch_hex_value, and the loop skips past the escape. isxdigit comes from <cctype> and can depend on the current locale. fetch_hex_value, on the other hand, only handles ASCII digits and letters. If the locale ever admits extra hex characters, the two disagree. Other modules keep their own private is_hex, is_space and to_lower helpers, and these are being folded into a shared fetch/ascii.h. fetch_hex_value itself now forwards to ascii::hex_value.

Here I include fetch/ascii.h, switch both checks to ascii::is_hex, and drop <cctype> if nothing else in this file needs it, which still needs a look. The static_cast<unsigned char> stays, so negative chars cannot reach the test. A test should check that "%2e%2E" counts as dots and that "%g1" or a trailing "%" is not decoded.